The pre-setup default currency mark (₹) is repeated as a literal across the setup profile, models, delegates, statements, the dashboard and the ledger book. The defaults for state and tax regime are repeated the same way. Each default should be defined in one shared place, so that changing it does not mean hunting down every copy.

In this file, buildCompanyProfile fills currency_symbol from the chosen currency map. When that map has no symbol, it falls back to a hard-coded QStringLiteral("₹"). The same literal also appears as the initial m_symbol, m_mark or money::Format value in many models and delegates, in StatementSettings, LedgerBookRequest and the dashboard Snapshot. In the same way, "TAMIL NADU" and "INDIAN_GST" are repeated as fallbacks for state and regime. Copies like these drift apart easily.

I'll put the fallbacks in domain/company_settings.h as company::defaultMark(), defaultState() and defaultRegime(), and point every literal at them. Here that means including the header and swapping the currency_symbol fallback. The currency_code fallback "INR" and the decimal_places fallback of 2 probably deserve the same treatment later, but I'm leaving them as they are for now. A test should check that a profile built with no currency symbol gets defaultMark(), and that a symbol which is present still wins.